Each window's German accessible names, descriptions and label buddies are kept in a separate text list and applied after the window's controls exist. The same control is therefore described in two places, which can drift apart. I want a control's accessible texts and its label to be part of the single per-window definition that already makes and places the controls. Screen readers should keep announcing the same texts as now.

Today this header declares AccessibleText and DescribeControls. DescribeControls walks a list of object names and looks each control up with findChild. For each one it sets the accessible name and description, makes the named QLabel its buddy, and for a QGroupBox it gives every QRadioButton inside its own caption as name and the group's name as description. Because of the lookup by name, a misspelt name in the list silently does nothing. It also means each window carries a second table next to its layout. The modal dialog now builds its controls from a control table, so the natural home for the German texts is that table's rows in ControlTable.h. I'm removing the struct and the function from here, along with the QGroupBox, QLabel and QRadioButton includes in the implementation, and narrowing the header comment to the grid and spinner interfaces.

The control table then has to take over the buddy wiring and the option-group rule, because radio options keeping their captions as names must still hold. Every window that called DescribeControls has to move its texts into its control rows, and I'll need to check that no other call sites remain. A test should check that every named control ends up with its accessible name, its description and its buddy label, and that options inside groups are described by the group's name.